The amplitude-tools fuzz harness builds its wide selection by casting the sample count to 32 bits and then adding 50. Its comment assumes sounds stay below 2^29 frames, but the limit is now near 2^31, so that sum can overflow. The selection end should stay a valid 32-bit frame number for any sound.

RunAmplitudeTools loads a copy of the wave and builds a Selection that runs from -50 to SampleCount() + 50, so NormalizeSelection, RemoveDCOffset and the window tools get bounds that go past both ends of the sound. Today it casts the count to int32_t first and adds 50 after. The old comment relied on a 2^29-frame ceiling, where that was harmless. Sounds can now hold nearly 2^31 frames, so the count plus 50 can exceed INT32_MAX and the signed add overflows.

I will do the add in int64_t, clamp the result to INT32_MAX with std::min, and only then cast. That keeps the overshoot for ordinary sizes and saturates near the limit. I keep the start at -50, since it has no overflow risk. I also need to make sure the file includes <algorithm> and <cstdint> for std::min, int64_t and INT32_MAX. A regression case with a sample count within 50 of INT32_MAX should check that the end is exactly INT32_MAX and that no overflow happens. Other call sites that add to frame counts probably need the same check.